After a settings load, the System Setup and Advanced pages refresh only some of their controls. The rest keep showing older values, and Apply then writes those stale values back over the loaded ones. A load should refresh every control, so the page shows exactly what Apply will send.

Today there are two paths for each page. A device read builds the System Setup values with PageValuesFromRecord. A settings load calls ShowRecordValues, which fills only a subset: the check boxes, confirmation, print time-out and receive mode lists, and four number fields. Tray size, paper type and other values are left untouched. Advanced works the same way. Its ShowRecordValues leaves the power-save radio group, minutes and toll saver alone, so CAdvanced::showRecord also skips the toll window and the enabling rules. Because commit copies every page value into the record, any value not refreshed overwrites the loaded one.

I am not adding the missing fields to the subset. The subset serves no purpose anymore, so I am removing ShowRecordValues entirely and letting the load use the full fill. For System Setup, showRecord assigns values_ from PageValuesFromRecord. For Advanced, FillPageValues absorbs the body of ShowRecordValues. A private showWholeRecord then does the fill, the transfer to controls, the toll window and both rules, and fillFromDevice and showRecord both call it. The comments change to match. One edge case: when power save is 0, minutes is not written, so it keeps its old value. That is fine because commit ignores minutes when power save is off. In the test, the subset assertions are dropped, and it should keep checking that a record round-trips every value, tray size and zoom included.